The XML body reader bounds nesting depth and item size, but it does not bound how many elements and attributes a document holds. A document stuffed with tiny elements or attributes can keep the parser busy for a long time. Such documents should be refused with a clear reason, at a limit that real documents stay under.

Today XmlBodyWords refuses entity declarations, nesting deeper than maxDepth, items larger than maxItemBytes, and malformed XML. Nothing counts elements, though. A body of `<w:r/>` repeated, or of elements carrying attributes, stays within every existing check while the parser handles each node. So I am adding a running count, nodes_, in OnStart. It counts one for the element and one for each attribute pair. Once the count passes maxNodes_, it refuses with "XML of more than N elements and attributes". I put the check after the depth check, and refusing returns before Declare. Counting attributes matters because one element can carry many of them. A byte-based limit would not capture that parser cost as directly.

The limit becomes a constructor parameter that defaults to kDefaultMaxNodes, 4,000,000, so existing callers keep compiling. The header comment explains why that number is more than a document within the XML size limit holds. The stress documents gain attributed and long-paragraph variants. A unit test pins the exact boundary. The two-word document has six nodes: the document, its namespace declaration, the body, a paragraph, a run and a text. That document passes with a limit of 6 and is refused with the exact message at a limit of 5.